The check that every expected message box appeared and no unexpected one did is written out separately in the browser test helpers and in another test file, with slightly different warning output. I want one shared version next to the box-problem list, so every test checks and reports boxes the same way.

Right now the browser test header defines its own inline boxesAsExpected in the browsertest namespace. It calls testsupport::boxProblems, logs "message boxes:" with the list when it isn't empty, and returns whether the list was empty. Another test file has a near-copy in an anonymous namespace that logs the problems without that prefix. The two copies already disagree on their warning text, and any future fix would have to be made twice. The natural home is the support header that already holds boxProblems and ExpectedBox.

I'm adding a single boxesAsExpected to testsupport, keeping the "message boxes:" prefix. Each caller then pulls it in with a using-declaration, so call sites stay as they are. I keep a bool-returning helper instead of making everyone assert directly, because some checks sit in helpers or loops where a test macro can't assert. It's worth looking for any other local copies. A test should confirm that a missing or unexpected box still makes the check return false and logs the problems.